The C++ sources do not follow one layout. Opening braces of namespaces and classes sit on the same line, access specifiers are not indented, and some lines run past the column limit. The code should be reformatted to a single house style so that reviews show only real changes.

Right now this file opens `namespace {` and `namespace DiscStore {` with the brace on the same line. The conditional that computes the id in `allocate` runs past the line limit the rest of the code follows. The same thing shows up across the project. Test classes put the brace beside `class X : public QObject`, and `private Q_SLOTS:` sits flush with the class. Long `execWith`, `QCOMPARE` and `addItem` calls wrap at different columns from file to file. Nothing here is a behaviour problem. The cost is noisy reviews and different editors disagreeing about the layout.

I'd rather apply one rule set over every source file than hand-fix this one. In that style, namespace and class braces go on their own line, access specifiers get a two-space indent, and long expressions break after `=` or between arguments. The logic must not change. In `allocate`, a null `new_id` still gives 1, and otherwise the field value is returned. Function bodies and string literals have to stay byte-identical apart from line breaks. The existing DiscStore and connection tests should pass untouched, and no new test is needed beyond confirming the build and those suites still succeed.